The stress harness echoes part of a received stream by handing the RECEIVE event's first buffer straight to StreamSend from inside the handler. The engine no longer copies send data. It reads the caller's buffers in place until SEND_COMPLETE, but a RECEIVE's buffers belong to the application only while the handler runs. The echo therefore sends from memory that can be reused or freed underneath it. The stress run should keep each echoed send's bytes valid until that send completes.

Today the RECEIVE case in the stream handler calls sendOn with ev->RECEIVE.Buffers and a count of 1, so the QUIC_BUFFER it passes points into the engine's receive storage. That used to be fine because StreamSend copied everything into its own chunk. Now StreamSend keeps only the descriptors and the stream's inbox owns the received bytes, which are consumed once the handler returns. After that the echo's send probably reads stale bytes. The SendToken already lives from the send until its SEND_COMPLETE arrives, so it is the natural owner of a copy. I'll give SendToken a std::vector<uint8_t> owned, fill it from the received buffer, and build a one-element QUIC_BUFFER over owned.data().

To reuse sendOn's bookkeeping (flags, fromHandler, the closed-state checks), I'll let it take an optional pre-made token. It defaults to nullptr and creates one as before, so the other callers stay unchanged. A small echoOn wraps the copy. The descriptor array itself may be a stack temporary, since the engine keeps only the descriptors it copies out. I need to confirm the token isn't freed before SEND_COMPLETE on failure paths, including a refused send or a close that cancels it. A zero-length buffer gives an empty vector whose data() may be null, which StreamSend allows because only a non-zero length needs a buffer. A test should echo under load and check that the peer sees exactly the echoed bytes.